The serial communication layer still offers blocking wrappers that run an async exchange to completion on the link clock. Callers should use the coroutine-based exchange and read paths directly, so these synchronous entry points should go away and stop encouraging blocking serial I/O.

Right now SerialExchange builds an ExchangeOptions from its WaitForAck, timeout and PacketEndCondition arguments. It then drives exchangeSerial to completion through Awaiting::finish on link.clock and returns driverText(). ReadSerialReply does the same for readSerialLine. Both exist only to let older code block on what are really QCoro tasks, and they hide timing inside a forced completion. I'm removing them rather than keeping them as deprecated shims, because any surviving shim invites new blocking callers.

Each caller of SerialExchange or ReadSerialReply probably has to become a coroutine that co_awaits exchangeSerial or readSerialLine and builds the options itself. I still need to check which call sites exist, update the header declarations, and see whether Awaiting::finish has any other users left. Tests should keep pinning what the wrappers covered: ack waiting, timeout handling and packet-end behaviour, now exercised through the awaited coroutines.